When imported period days are reported, for example as duplicates or conflicts, the location given points at one field inside the source record: the option field for Clue, the event date for Periodical. A period day comes from the whole record, so the report should name that record.

In ReadClue each period day is stored with Key(path, "value.option") as its source, while the date comes from a different field of the same entry. In ReadPeriodical the source is Key(where, "eventdate"), even though intensity and type also shape the day, and type == "1" sets the last flag. Either way the location names only one of the fields that produced the day, which can send a reader to the wrong spot. I will store the entry location itself, path or where, for the period day. Ovulations keep Key(path, "date"), since the date is all they carry.

Key probably returns the same string-like type as path and where, but I still need to check that. I also need to check whether any consumer of periodDays adds its own field suffix or parses the stored key. A test should import one period entry from each format and check that the stored location equals the bare entry path with no field suffix, while the date, option or intensity, and flags are unchanged.